The drawing's keyboard commands only work when the right widget happens to have the focus. Redo, New and the other drawing keys should act on the active drawing wherever the focus is in the main window: the command box, a side pane such as the tree, or the drawing itself. Undo pressed in the command box should undo the drawing's last step, not the box's text. Letters typed over the drawing should reach the command line so aliases like DL start. Commands picked from a menu or toolbar should be echoed in the command history, as typed aliases already are.

Today some of these keys are handled by the DrawingWindow itself. It catches Ctrl+S and Ctrl+Z in its key handling and passes them to a `route` callback. It sends only certain keys, such as the keypad digits, keypad slash and the period, to `typeChar`. So the keys work while the drawing has the focus, and the command box copes after an alias. A pane like the tree widget probably gets nothing, and redo and new-drawing are not covered there at all. Printable letters over the drawing probably never reach the command line either, so typing "dl" does nothing.

I want one owner for these shortcuts: the main window, whose actions fire for the whole window and route to the active drawing. Adding more cases to DrawingWindow's key handler is the obvious alternative, but it would still leave panes uncovered and duplicate the main window's actions. So DrawingWindow gives up its `route` callback. It becomes a pure typing surface: any key event that carries printable text (and backspace) goes to `typeChar`. A control character such as the "\x13" from Ctrl+S is not typed; the main window's shortcut handles it. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Ctrl+N should make a new drawing from anywhere.

For the history echo, CommandRouter::route grows an origin argument that defaults to Program. When a command comes from a menu, it writes "COMMAND : " plus the command label with any "..." stripped. Program routing stays silent, so the history isn't filled with internal calls, and the menu and toolbar actions need to pass Menu. I'll check that typed aliases still echo only once.

There are edge cases. Undo in the command box has to beat QLineEdit's own Ctrl+Z, or it would undo the alias text. Delete with text in the box must stay the box's key and route nothing. Keys typed over the drawing while a command asks for a point must answer that prompt, not start something else.

The main window test pins all of this down, and I rename it to drawingKeysActWhateverHasTheFocus. It scripts the answers first: escape for the line's first point, then a template choice and a file name for Ctrl+N. It activates the main window and focuses the box. Ctrl+S saves. Typing "ze" routes catDExtents. Ctrl+Z then brings the entity count down to one, with the box empty. From the tree, Ctrl+Y redoes and Ctrl+Z undoes; from the box, Ctrl+Shift+Z redoes again. Delete with "Z" in the box leaves catDRedo as the last routed key. Typing "dl" on the view routes catDLine, and the transcript shows the history line and the escape answer. Ctrl+N from the tree adds a window. Triggering catDExtents leaves "COMMAND : Zoom Extents" in the history. The DrawingWindow unit test drops its routed list and instead checks the typed string "7\.d\b@".